The "output format:" list in the main window spells out its ten format names by hand, apart from the tables that say what each entry writes. A format could be added or renamed in one place and not the other. The list should follow the program's single format table, in the same order.

Today frmmain fills cmbFormat with a literal list: BMP, GIF, PNG, JPEG, EMF, WMF, PCX, TGA, j2k, ras. The selected index is what the folder modes use to pick the extension and writer from the folder-format table. That ties the combo to the table only by convention. The format tables are being reworked into one row per PictureFormat, holding the list text, Save-filter entry, extension, aliases and encoder. So the combo should take its text from those rows and not keep its own copy. I include export/format_tables.h and build a QStringList by walking kFolderFormats. It is probably now a list of PictureFormat values in combo order. For each value I take formatRow(f).listText, converted with QString::fromUtf8.

Using the folder list rather than all of kPictureFormats matters. TIFF has an empty listText and is not offered by the folder modes, so it must not appear as a blank entry. The combo index must also still match kFolderFormats positionally. I still need to check that the code reading cmbFormat's index maps it through the same kFolderFormats order. A test should confirm the combo holds the same ten texts in the same order as before, with no TIFF and no empty entries.